Headless copies of the program always listen for cameras on the cameras' own search port. When several run side by side on one machine, as tests do, they find and take over each other's simulated cameras, so the runs interfere. I want the search port to be settable from the command line, so each copy can use a port of its own.

The command-line parser already takes --home, --headless, --lang, --http-port and --search-interval, and it rejects bad values such as --http-port 0, a non-numeric port or a negative interval. There is no way to choose the discovery port, though. Every headless instance searches on the same one, so parallel backup tests that start the program next to a simulator can steal each other's cameras. I am adding --search-port, stored in m_nSearchPort, and I am checking it the same way --http-port is checked, so an out-of-range value like 65536 fails the parse instead of being quietly truncated. Zero should probably be rejected too, to match the http port.

The discovery code still needs a look to confirm it reads the new value and falls back to the usual port when the option is not given. The backup test then passes a fixed port to both the program and the simulator's --discovery-port. In the parser test I want the happy path to show that 21700 lands in m_nSearchPort, and I want 65536 added to the list of bad arguments.